Pressing Escape on the query builder canvas, and then Escape again on the main window, must not close the window, disconnect the database, remove tables from the builder, or raise any confirmation dialog. Escape is there to cancel an in-canvas action. Today nothing in the tests pins that down, so a stray keypress could drop a user's connection or discard their design without anyone noticing.

Escape is easy to hit by accident while working on the builder canvas. The window and canvas may already handle the key in some way, and I still need to check how, since a handler further up the widget chain could treat it as "close tab" or "close window" if the canvas does not take it. I want to fix the wanted behaviour in a test inside this GUI suite, in the same style as its neighbours. The test connects to the employee database and switches cxPageControl to cxTabBuilder. It adds the COUNTRY table with one string field, sets up a TModalAnswerer so that any modal box would be recorded and not block, calls Activate, and then sends Escape first to the canvas and then to the window.

The test should check four things afterwards. The window is still visible. Connected() is still true. TableCount() is still 1, so Escape did not undo or remove anything. The answerer recorded no texts, which proves no "save changes?" or close prompt appeared. I send the key to the window as well as the canvas because an event the canvas ignores would otherwise bubble up. If the test fails, the fix belongs in the window's key handling, and that still needs a look.